The relay pumps keep a process-wide pool of spare kernel pipes. Up to a fixed number of empty pipes stay open after their pumps finish, each holding two file descriptors with no connection behind it. The pool saves almost nothing, because opening a pipe is cheap and an empty pipe holds no memory. It also adds a mutex, a second pool to think about, and idle descriptors. Each splicing pump should get a pipe of its own that lives and dies with it. Relay behaviour and results must not change.

Today moveThroughPipe asks splicePipePool() for a pipe. take() hands back a free one, or opens a new one of kPipeBytes. The pump returns the pipe through give() at end of stream, after a source failure, and when splice is refused part way. On a failed write it drops the pipe instead, so leftover bytes never reach another relay. give() keeps at most maxFree_ pipes, which is 16 in the implementation, under a mutex. Unlike relay buffers, a free pipe costs two descriptors and no memory, and opening one is only two calls. The pool saves little and ties up descriptors that belong to no connection.

I will drop the SplicePipePool class and the splicePipePool() accessor, and keep only the sizing constant as kRelayPipeBytes next to the other relay declarations. In moveThroughPipe, a local platform::SplicePipe opens with that size. If open fails, the function returns SpliceRefused as before, and the buffered path takes over. Every exit now closes the pipe when the local goes out of scope, so the failed-write case needs no special handling: leftover bytes simply go away with it. I will say in a comment why pipes are not pooled the way buffers are, so nobody brings the pool back, and reword the pump's header comment to describe a pipe owned for the pump's life.

One test checks the sum of relayBufferPool().freeCount() and splicePipePool().freeCount() after an immediate end of stream. It now has to check only the buffer pool, and only in the parameter case where a buffer is actually used. The other relay tests should still pass unchanged on both paths.